The test helper kit can only seed rows into the organisation table (登録団体情報), and it hands nothing back to the caller. Tests for other tables, and tests that need the id of a row they just seeded to link to it, have no way to set up their data. The helper should be able to seed a row into any table and report that row's rowid.

Today insertTeam builds an INSERT with a quoted column list and :pN placeholders. It collects the values in a map, passes that map to db.execute, and hardcodes 登録団体情報 as the target. Since execute returns nothing usable, callers never learn the new rowid. Fixtures for related tables, or any test that needs to refer back to the inserted row, are stuck.

I'll generalise this into a helper that takes the table name and the field map. It will prepare a Query on the Db, bind each placeholder, exec, and return lastInsertId as a long long. I'm choosing Query over execute because lastInsertId lives on the query object. insertTeam stays, as a thin wrapper, so its existing callers don't change.

The table name gets double-quoted the same way the column names already are, so Japanese or otherwise unusual names still work. Binding walks the map in the same order used to name the placeholders, so :pN lines up with the right value.

A test should pin down that the returned id matches the rowid of the row that was inserted. It should also check that a non-organisation table accepts rows through the new helper.